A queued task worker holds a raw pointer to the file view pane it was started for. If that pane is destroyed while the worker is still running, the pointer dangles, and any check of it is unreliable. A destroyed pane should read as unset instead.

Today the worker keeps `RZFileView* fileView`, which `SetFileViewPtr` sets on the GUI thread. The worker never dereferences it. It only tests whether it is set and reaches the pane through the dispatcher's queued signals. A raw pointer cannot tell that its object has gone, so after the pane is destroyed the test can wrongly report that a pane is present. I want to hold a `QPointer<QObject>` instead, which Qt clears when the object is destroyed.

I type it as `QObject` rather than `RZFileView`. That way the header needs only `QObject` and `QPointer` and can keep the forward declaration. It also fits that the pointer is never used as a view here. `QPointer<RZFileView>` would need the full `RZFileView` type wherever the header is included. Assigning `RZFileView*` to `QPointer<QObject>` needs the full type, though, so the inline setter has to move to a new source file that includes `RZFileView.h`. That file also needs a place in the build, which I still have to check.

The clearing happens on the pane's own thread and reads come from the worker, so I should look over how the worker uses the flag. A test should destroy a pane while a task is running and confirm that the worker then sees it as unset.